The PyValue header does not build with clang. The simple factory helpers (none, boolean, integer, floating, str, date) and the private constructor are defined inline inside the class body. At that point the Storage variant includes PyList and PyMap, which hold PyMapEntry, and PyMapEntry is not yet complete. Clang rejects building the variant there, while other compilers accept it. The fix should keep every factory's name, signature and behaviour exactly as it is, so callers don't change. The header just needs to compile cleanly on clang as well.

Inside the class, the scalar factories and the explicit PyValue(Storage) constructor have in-class bodies that construct and move a Storage. Storage is a std::variant whose alternatives include PyList and PyMap. Those containers hold PyMapEntry, and PyMapEntry is only defined after the class closes, because it contains a PyValue member. The list and map factories already follow the pattern of declaring inside the class and defining inline below PyMapEntry, and a comment explains why: clang needs the element types complete before it can build the containers. The scalar factories never got the same treatment. Even though they only build a bool, int64, double, string or PyDate alternative, they still instantiate and move the whole variant type, and that drags in the incomplete containers.

I'll keep the existing approach rather than look for another. Every factory, and the private constructor, becomes a declaration in the class, with an inline definition placed after PyMapEntry next to the existing list/map definitions. The comment then covers all of them. I considered reordering the types or forward-declaring differently, but PyMapEntry holds a PyValue by value, so PyValue has to come first. The only real choice is to move the definitions out of the class. The defaulted default constructor can stay in the class, since the lines show it already works. The bodies stay identical, including the in_place_index values 1 through 5 and the wrapping of date text in PyDate, so behaviour doesn't change. The definitions must be marked inline because they live in a header.

Any other in-class member that touches Storage probably needs the same check, and I should look at the rest of the class for that. A test should build this header under clang. It should then confirm that each factory still yields the matching Kind and stored value: none gives None, boolean gives Bool, and so on through Date.